When a class or function is defined through this runtime, its name, and the names of methods placed in a class namespace, are created as ordinary non-interned strings. The interpreter binds names in a namespace as interned strings and relies on that for fast identity-based lookups. Class, function and method names should be interned the way the interpreter would bind them. That way, attribute and super lookups on these objects behave and perform as they do in normally defined code.

Today `define_class` builds the class name with `text`, which calls `PyUnicode_FromString`. It sets each method into the prepared namespace under another `text(method.name)` key. `define_function` also makes its name with `text`. All of these are fresh, non-interned strings. Elsewhere, names passed as `Name` objects are interned already. `Handle::set` is about to bypass `PyObject_SetAttr` and call `tp_setattro` directly, and `Super::method` is about to call `_PySuper_Lookup` with `name.object`. Lookups in type and instance dicts can hit by pointer identity first. So keys stored as distinct, equal-but-not-identical strings force the slower comparison path. They also diverge from what CPython's own class body execution would put in the dict.

The fix I want is a small `interned` helper next to `text`, built on `PyUnicode_InternFromString` and wrapped in `checked` so a failure still raises. I would use it for the class name, the method keys and the function name. I could instead intern at each use site, but that is more scattered. The definition sites are where names enter namespaces, so interning there is simpler. Qualnames and traceback names built with `PyUnicode_FromFormat` are not dict keys, so they can stay as they are.

A test should define a class with methods and then check a few things with `sys.intern`. The keys in the class `__dict__` should be identical to `sys.intern` of the same text. The function's `__name__` should be too. Method lookup and `super().__init__` calls should still work.